Setting up the display or audio in an application means calling a virtual method with a long row of positional booleans and integers. In the panorama demo the display call is ten bare values (false, false, 0, 1, 0, false, 640, 480, 16, true), and nobody can tell from the call site which value is which. That invites silent mistakes and makes overrides brittle. Display and audio setup should each take one described, named setup with sensible defaults, so the common case needs no magic numbers. While touching the demos, their globals should also follow the project's camel-case naming.

Today `VApplication::SetupDisplay` takes ten parameters. They cover palette mode, the colour table id, the off-screen count and depth, the back window, width, height, bits per pixel and full screen, and the implementation reads each one directly. `SetupAudio` is similar, with an opaque format pointer, a flag, a spare and a mixer argument. Every caller I know of, the panorama demo and the framework tests, passes the same literal row of values, which shows that the parameter list is really one configuration record with a usual default.

I want each method to take a single const reference to a small setup struct, one for display and one for audio, each in its own header included by the application header. The display struct's default-constructed values must equal what callers pass now: no static colours, no system colour change, colour table 0, one off-screen, depth 0, no back window, 640 by 480 at 16 bits, full screen. That way `SetupDisplay(DisplaySetup{})` behaves exactly as before. An overload that keeps the old signature alongside the new one would keep the confusing call form alive, so I replace it outright. Inside `SetupDisplay` I read fields from the setup and copy width, height and bitsPerPixel into locals, so the mode-switch logic stays untouched.

Because the methods are virtual, any subclass that overrides the old signatures would stop overriding without complaint. I still need to check the project for such overrides and for other callers. The demos and framework tests all need their calls updated. In the same pass I rename the demos' globals (`g_options` to `gOptions`, and `g_source` and `g_panel` in the app demo) to match the camel-case style. This is purely mechanical, but it touches every option read in `main` and in the loaders.

The existing framework tests for the full-screen flip path, the refused mode switch, the display check and idle stepping should pass unchanged with the default-constructed setup. That pins down that the defaults match the old literals. A test that sets a non-default field, such as the back window or a zero size, would also be worth adding, to confirm the fields actually reach the implementation.